Driver calls such as registration, release and the capability queries can block forever if the CAPI driver never answers. That leaves the UI frozen at start-up. These calls should fail after a bounded wait instead of hanging, and the platform binding has to keep working correctly when registrations no longer happen on the UI thread.

The libcapi20 binding stores the MaxBDataLen of the last registration in a plain unsigned m_maxBDataLen. GetMessage reads it to report how many octets the receive buffer holds: the larger of 2048 and 128 plus MaxBDataLen. The comment says Register writes it on the UI thread before any receive thread starts. That ordering is what made a plain field acceptable. Once registration runs on its own worker thread so it can be bounded and abandoned, the ordering no longer holds. A late registration can write the field while a receive thread from an earlier link is in GetMessage reading it.

A mutex around one integer would be heavy. Every registration asks for the same MaxBDataLen, so the only problem is the racy access, not the choice between values. Making the field a std::atomic<unsigned> and loading it in GetMessage is enough, and I will update the comment to say so. The start-up code and the tests that cover silent drivers change separately.